Several lines in the pose transform source run past the project's line-length limit: the turnedAll signature and the one-line store lambda in its SSE2 path. The same kind of overlong lines show up in other sources too. They should be wrapped to fit the limit so the formatter check passes and the code reads easily, with no change in behaviour.

PoseTransform::turnedAll turns many points by the heading. On SSE2 it loads two floats at a time, widens them to double, computes the turned() products, difference and sum, and stores the two results back as floats. Its signature carries five parameters on one line, and the put lambda, which does the 64-bit store, is written as a single line. Both are longer than the column limit the rest of the project keeps to. The only cause is formatting. Nothing in the arithmetic or the loop over i needs to change.

I will break the signature after turnedY and align n under the first parameter. I will also open the put lambda's body onto its own line, which is how the two lambda just above it is already written. I am not renaming anything or restructuring the loop, so the generated code should stay identical. Other files probably have the same overlong lines and should be wrapped in the same pass. No new test is called for. The existing tests that compare turnedAll with turned(), including an odd n that leaves one point for the scalar tail, should still pass unchanged.